When a package's digest is already remembered, `learn` returns straight away. The rest of its work is then skipped: the fresh stat of the file and the handling of `proof`. That later work should run every time, and the remembered digest should still be kept.

Right now `learn` checks `known` after the signature step and returns `facts.digest` at once. Only when the digest is not known does it take the hash gathered while reading (`whole.hex()`, used when `whole.fed` equals `st.st_size`), or seek back to the start and hash the file with `zpm::sha1_fd`. Because of that early return, the code after it never runs for known packages: the new `stat` into `now` and the block guarded by `proof.key`. So the outcome for a known package is different from an unknown one in everything except the digest.

I'll drop the return and add `!known` to both digest branches. A remembered digest then stays as it is, even when `whole.fed` happens to match the size, and control falls through to the shared tail. I prefer this to copying the tail into the known path, because it keeps one exit and one copy of that logic. A short comment will explain the order of preference.

I still need to check callers and the tail itself. The tail probably assumes `facts.digest` is filled in, and with a remembered digest it will be. A test should cover three cases. With `known` set, the returned digest is unchanged and the tail's effects happen. Without it, the digest is computed on both the streamed path and the re-read path.